When the calculation helper cannot calculate a pending formula, the answer says nothing about why. The formula only reads "#VALUE!". Errors the helper makes itself, like a division by zero, also come back without an explanation. Each left-out formula, and each such error, should carry a plain-language reason about its own cell. Users then learn what blocked it, such as an unsupported function, a circular reference, a 3-D reference or a deleted name.

Today a CalcResult holds only a kind, a number and a text, and CalcResponse holds results, follower formulas and warnings. A NotCalculated result travels as its single kind byte, so the reason the helper found is lost before the answer goes out. Many formulas are left out for the same cause, for example everything that depends on one uncalculated cell. Putting a full string on each result would bloat the message and its size bound. Instead I keep a table of reason texts in the response and give each result an index into it, with kCalcNoReason for none. A not-calculated result always has a reason, while an error may or may not. The table is capped in count and in text length so the response bound stays finite, and the decoder refuses empty reasons. The layout changes, so the protocol version moves from 3 to 4.

The encoder writes the table first, and then a reason after each NotCalculated or Error result. The per-result size and CalcResponseBound grow to match. The decoder must also check that each index falls within the table. In the calculation, results now have to be set up before the names are written, so a name that cannot be taken records its reason. The test should check each kind of reason word for word, that a value carries no reason, and that each reason text appears only once in the table.